The station screen works out the width of its live view in two places: when it redraws and when it draws the final view at the end. Each place repeats the same terminal-width fallback and the same keep-one-column-free rule. These copies can drift apart, and then the last redraw could wrap differently from the live ones. One shared definition of the view width is wanted, with no change in behaviour.

At present, DrawNow and End in StationScreen each call TerminalColumns(kStandardOutput). Each falls back to kDefaultColumns when the reported column count is not above 1, then subtracts one so that a full-width line does not wrap on terminals that wrap at the last column. Only DrawNow carries the comment that explains the minus one. The final redraw in End, used in live mode just before the summary table, has to use the same width. Otherwise the rewritten lines would not line up with what drawn_ counted. I am moving the calculation into a small helper, ViewWidth, in the anonymous namespace next to kDefaultColumns, and the comment goes with it. The helper queries the terminal on each call rather than caching a value, so a window resized between redraws is still picked up.

The edge cases stay as they are. A column count of 0, 1 or a negative value falls back to 80 and gives 79. A count of 2 gives 1. Both call sites then pass ViewWidth() straight to ViewLines. A test, if one is added, should check that ViewLines receives the same width from a live redraw and from the redraw in End for the same terminal size, including the fallback case.